The Windows build ignores its command line. It cannot print help or a version, cannot list audio inputs, and cannot be told which input or rig to use. It always keeps keblor.ini in whatever folder it was started from. Users who start it from the Start menu end up with settings scattered around, and scripts cannot drive it. Windows should accept the same kind of options as the Linux build, such as --help, --version, --list-inputs, --input, --rig and --rig-port, plus a choice of settings file. Text output and usage errors should reach the console it was launched from. Settings can also be kept in the user's roaming application data, with that folder created when they are first saved.

Today wWinMain drops its arguments. It sets up DebugOutput and per-monitor DPI, then opens the settings through DefaultSettingsPath(). That function turns SETTINGS_PATH into an absolute path against the working directory, so a later file dialog cannot move it. The Linux main already parses options into ProgramOptions and switches on the action. Its parser is being reshaped around a shared option table, with --backend as the only Linux-only entry. Its usage line and EXIT_USAGE now come from shared code as well. I want Windows to reuse that same ProgramOptions and usage-error wording instead of inventing its own.

Windows has two wrinkles. First, the arguments arrive as one wide string from GetCommandLineW(), so I split it into UTF-8 arguments before handing them to a Windows parser. That parser also needs the roaming application-data folder, so --settings-in-config can resolve there. Second, a GUI-subsystem program has no stdout. Help, version, the input list and usage errors go through a writer that targets the parent console's output or error stream. Parsing has to happen first, before DebugOutput, DPI setup, the main view or the Program exist. That way --help and --version return without touching any window. --list-inputs builds its own WaveInSource, since the real one is made later. It prints one line per input with the id and name separated by a tab, and returns 1 when there are none, matching Linux.

For settings, the path from the options is widened into a std::filesystem::path. If the options chose the config location, the file is opened so that its missing folders are made on the first save, because that folder belongs to the program. A path the user gives explicitly is opened as before, and a missing folder there fails the save with the reason. The existing FolderMakingStorage hardwires MakeStandardIniStorage(), which is no use over Win32IniStorage. So I give it an inner storage and expose a factory that wraps any storage. IniFileInNewFolder then wraps the standard storage, and the Windows side wraps Win32IniStorage. Its error message currently uses folder.string(), which on Windows can fail or garble non-ASCII names, so I build it from u8string instead.

DefaultSettingsPath and its test go away. The command-line input and rig then reach the Program through SetCommandLineInput and SetCommandLineRig, as on Linux. Those setters probably exist already, but they need a look. Which path a bare start uses is up to the Windows parser, and the Start menu shortcut probably passes the config option.

Tests should check that the Windows storage wrapper makes missing folders only on save, and that a read of a missing file still gives defaults. The Windows parser needs tests for quoting and for each action, and the failure path should be checked to exit with EXIT_USAGE.